Several lines in the checksum tests and the conversion sources run past the formatter's column limit or have drifted alignment, so a formatting check complains. The copy-and-checksum test also carries an extra full-size, misaligned PCM block case on top of its exhaustive small-length sweep. The code should be formatter-clean, and that test should cover only the length-and-alignment sweep.

The copy-and-sum test first sweeps every small length against every source and destination offset over several random rounds. For each, it checks that Ch10CopyAndChecksum16 returns the same sum as Ch10Checksum16 and copies exactly what memcpy would. It then builds a 262,145-byte buffer and checks 262,144 bytes and one byte less, at source offset 1 and destination offset 3, against testutil::Ch10ReferenceChecksum and std::equal. That tail allocates and fills a quarter-megabyte buffer from the RNG and is the only part of the test not about the length and alignment sweep. I am dropping it so the test does what its name says. Whether a full-size block is still checked elsewhere, probably in a conversion-level test, is worth a look before I drop it.

The other edit is layout only. The call to Ch10CopyAndChecksum16 in the inner loop is too wide, so I wrap it after the equals sign. I am keeping its arguments and the ASSERT_EQ messages unchanged. In the same pass, the member comments in ch10convertprocessclass get realigned, FramePacket's parameter list gets rewrapped, and the long printf format string in the file-faults test is split at a different point. None of this changes behaviour.